A few statements in the mail-receiving code run past the project's line-length limit, so a formatter check flags them and reviewers have to scroll sideways. The long lines in the answer-line and end-of-retrieval handlers should be re-wrapped to fit the limit. Nothing about what the code does may change, because this is a layout cleanup only.

Two statements here are too wide. In receiveAnswerLine, the check for a lone dot line in modern mail mode has a short length test and two strcmp comparisons against ".\r\n" and ".\n", all on one line. In endRetrieval, attachmentWhole uses a conditional that picks endModernFetch or finishAttachment with PartEnd::Message. Its colon is aligned under the question mark, and one of its lines still runs long. I am re-breaking both the way the formatter would. The dot check breaks after the && and keeps the two comparisons together in one parenthesis. The attachmentWhole initializer moves onto its own indented lines. The ">= 0" test ends up split across the break, which is ugly but matches the formatter's output. Hand-tuning it would just be undone on the next formatter run.

The grouping must not move. The n <= 3 test still guards both comparisons. The ">= 0" still applies to the result of the whole conditional, not just its second arm. No test should change its result. A formatter check run over the file should now come back clean. A companion file gets the same treatment, with a wrapped createFreeFile pointer and a removed stray blank line.